The helper that records which conversion kind a sensor has is named `NoteKind`, while neighbouring functions such as `takeDevice` and `sensorLine` use lower camel case. It should follow the same naming so the file reads consistently and the name does not look like a type.

`NoteKind` takes a family code and a resolution and walks the `Conversions` table, whose entries pair a family code and resolution with a rate and a label such as "9-bit" or "KX4130". `takeDevice` calls it with `RomTable[index][0]` and the resolution it read, or `FailedRead` if `ReadResolution` fails, before adding the sensor line to the list. The only problem is the capitalised name. I am renaming the function itself, not wrapping it or adding an alias, because an alias would keep both spellings alive and defeat the point.

The rename is only a spelling change. The loop over `Conversions` and the call arguments stay as they are. The call in `takeDevice` has to change with it. I still need to search the project for any other caller or a forward declaration of `NoteKind` elsewhere. `ReadResolution` is also capitalised, but it is probably declared outside this file, so I am leaving it alone for now. No new test is needed: the code should still build, and existing checks of the sensor lines `takeDevice` produces should pass unchanged.